The drill tests report a figure labelled "RSS settled (MB)", but the label never says when that reading was taken. Readers of the report cannot tell how long the drill ran before the baseline that "RSS growth" is measured from. The label should state the time of that sample in seconds.

In panelRidesOutEveryLinkFault the report prints three memory figures: settledRss, endRss, and the difference between them. The first one carries the label "RSS settled", which says nothing about when the sample was taken. The settle point probably comes from the drill's length configuration, and DrillLength::settledSeconds() already exposes it. So the label can say "RSS at N s (MB)" with the real number, and it stays correct if the drill length changes. I'd rather build the label from that value than hard-code a number, which would drift out of date without anyone noticing.

figure() takes a C string for its label, which is why the literal works today. A formatted QString needs qPrintable at the call site. The temporary lives until the full expression ends, so the pointer stays valid for the call, as long as figure copies the label rather than storing the pointer. I still need to check that. The value string, the other labels, and the growth calculation stay as they are. The audio drill prints the same figure and should get the identical wording so the two reports line up. A test should pin the exact label text against settledSeconds().